Each class that reports a class type id (the file utils, the director, the callback action, the audio engine) carries its own copy of the type-name hash and its own caching. The copies can drift apart, and every new class must paste the code again. These classes should share one common way of producing and declaring the id, and every existing id value must stay the same.

Today CCFileUtils declares a plain virtual getClassTypeInfo. Its source file has a local typeNameHash, which multiplies by 16777619 and then XORs in each upper-cased byte. It runs that over typeid(CCFileUtils).name() and caches the result in a function static. The director and CCCallFuncN hold near-identical copies, and SimpleAudioEngine uses the same pattern. The duplication is the cause. I will put the hash and a templated helper, classTypeId, in a shared TypeInfo header. Each class will derive from TypeInfo, mark getClassTypeInfo as override, and return classTypeId<Self>(). The local copies and their cctype/typeinfo includes can then go.

I am choosing a base class over a free helper alone because override lets the compiler check the signature. CCDirector already derives from CCObject, so it gains a second base. CCCallFuncN keeps answering with CCCallFunc's id, so its call must name CCCallFunc and not itself. I still need to check that the helper reproduces the exact hash and keeps a per-type cache. A test should pin the ids to the old values, including CCCallFuncN equal to CCCallFunc.